The long-use test that slides the phase shift for a hundred thousand ticks has lines that break the project's formatting conventions. The tab-clicking calls run far past the column limit, and the summary print and failure message wrap at awkward points. The sibling test files (the monkey test, the export tests, the save-fault tests) are being brought to the same style, and this file should match them. A formatter check over the test sources should then find nothing to change here. Only layout changes; the test must behave exactly as it does now.

Two things in this test are out of line with the formatter. The loop that mixes all four slots clicks each tab with one long QTest::mouseClick on controlsOf(*form).slotTabs at tabRect(k).center(), and the click back to tab 0 has the same shape. Both run well past the column limit. The std::cout summary of ticks, warm-up, start, end and peak resident KiB is split at points a formatter would not choose. So is the message streamed into EXPECT_TRUE(reports.empty()).

I am applying the project's formatter style by hand. It keeps filling a line until the limit, so the slotTabs->tabRect(...).center() argument goes onto a continuation line aligned under the first argument. The cout chain is repacked into two lines, and the reports message breaks after reports.size(). The other test files get the same treatment in this sweep, with sorted includes, one case label per line and repacked initializer arrays. I am not renaming anything, adding a helper for the repeated controlsOf(*form) access, or touching the loop that records microsPerTick. That would mix a behavioural edit into a layout pass and make the change harder to review.

Nothing can change at runtime. The output text must stay identical, including every space in the string literals such as " warm-up ticks " and " errors, the first: ". The expressions and their order must also be kept, since reports.front() is still evaluated inside the failure message. There is no new test to write. The check is that the long-use test builds and still passes with the same output, and that running the formatter over the file gives no further edits.